The variable tests repeat themselves. Four separate tests each define a few variables only to check one step each: redefining with its question, deleting a variable whose dependants then fail, deleting all, and how the panel list, toolbar and printed text show values. Each builds its own small setup, and all of it describes one session with the panel. One of the tests also checks general arithmetic that belongs with the engine's own tests. The variable behaviour should be checked once, as a single realistic sequence, with no loss of coverage and less repeated setup.

Today the redefine test defines A, B and C=A+B. It answers No and then Yes to the question on redefining A, and checks that C follows to 7. The delete test starts over with A, B=A*2 and K. It deletes A and sees B turn into ERROR, then removes K through the toolbar's DeleteByName and checks that the fields clear. The delete-all test starts over again with A and B. The list test uses b, A, c=A+b and d=1/2 to show case-insensitive sorting in ListEntries, the map's order in ToolbarEntries, and the ListText output. Each of these sets up almost the same thing and checks one step of what a user does in a single session.

I want to merge these into one test built on the richest setup, the one from the list test. Mixed case makes the sort order visible. A dependant, c=A+b, gives something to follow and then to break. A value shown as a fraction, d=1/2, shows that the value is printed only where it differs from the definition. On that set I check the three views first. Then I redefine A, with No and then Yes, and now only entry 2 needs checking, "c = A+b = 7". Then comes the delete, and last the delete-all. The order of steps matters, because each step starts from the state the previous one left.

Indices need care. The panel sorts without regard to case, so after A, b, c, d, entry 0 is A, and NameField must read "A" before OnDelete. After A is gone the list is b, c (now "c = A+b = ERROR") and d, so d is at index 2. That index is the one to select before DeleteByName, to show that deleting the selected variable from the toolbar empties NameField. After that only b and c remain, so the No answer to delete-all should leave values.size() at 2. This is a small check that No really changes nothing, and it still has content left to lose. Yes must then empty both definitions and values. The caption and text "Delete all?|Delete all variables?" stay pinned exactly.

I keep the remaining tests separate. These include the one on unknown variables and repair, the angle-unit test, the digits test and the button tests. They each start from a different state, and merging them would blur what fails.

In the test that values keep every digit, the read-back already compares GetRealValue and GetCmplxValue with a direct evaluation, and that is the property of variable storage. The two EXPECT_NEAR checks on v2*v2 and SIN(v3) test rounding in the arithmetic, not storage, so I drop them here. I still need to confirm that the engine's tests cover sqrt and sin precision. Otherwise they should move there, not vanish.

The other test files should get the same trimming. In the converter tests the saving check joins the selection-change test, and the table of conversions shrinks to its comma case. The triangle test keeps only the tail of its inserted text and checks the full text elsewhere. The calc-area tests lose cases that duplicate other tests. The merged variables test must still pin the No path leaving the definition at "1" and the one question box. It must also keep every check that a failing step would otherwise hide, using ASSERT where a later step depends on the earlier state.